Each new game starts with the music switched back on and an empty name prompt, even when the player turned the music off last time or is the same person. The game should keep the music as the last game left it, even across runs, and offer the last player's name. The test for a full game should pin this down.

Today GameScreen::load always sets m_musicOn to true and labels the button "Music Off". Nothing about the previous game carries over, so someone who muted the music hears it again on every new game. The name prompt always opens blank. I want to read the music switch from the settings service on load and write it back whenever musicClicked flips it. I also want the prompt's new text option to carry the last stored player name, offered only when the name is not blank and has no length problem. That way a stale entry can't be offered, since the game would refuse it. The name is saved once the prompt accepts it. Keeping this in settings, rather than in memory on the form, is what lets it outlast the run.

In the game-flow test, after a lost game with the music off, I check a few things. The first prompt had empty text. Then I start a new game for "Bob". The button should read "Music On" and no background track should play. The name prompt, which is second to last among the shown dialogs because the "Lets Play" message comes after it, should have offered "Ann".